The frame log masking can still show the server password when a read reply is whole and its check byte is right, but an earlier item's length, such as the user's, runs over the password's tag. Such a frame should show none of its items, so the password never reaches the log.

Right now MarkFrame walks a frame's items, and for a whole frame it trusts the frame's own length as the end. When the items do not fill the frame exactly and the frame shows network items, it hides only from p, where the walk stopped, up to itemsEnd. If the user's length is too long, the walk reads the password's tag and probably part of the password as the user's value. The tag is never found, so secrets stays empty and the bytes before p are kept in the log.

I cannot tell where the password is once a length is wrong, so I won't try to resync on some guessed tag. For a whole frame that shows network items or the tag, I hide everything from first to itemsEnd. A whole frame that shows neither still keeps its items. A cut frame still hides up to NextWholeFrame, and network and p == first now share one branch there. I'm also switching WholeFrameAt to the shared byteproto::CheckFrame instead of the local ETX and sum check. I still need to confirm that CheckFrame accepts the same frames. The test builds NetworkItems with the user's length byte set to 10, passes it through ReadReply so the check byte comes out right, and expects only the head to be visible.